The notepad window, the merge dialog and the input form's note field each use a bare plain-text editor. Only the notepad reads its text the careful way, keeping no-break spaces and turning paragraph and line separators into newlines. All three should read text consistently.

Today TNotepadWindow holds a QPlainTextEdit and its Text() does the real work. It takes document()->toRawText(), because the plain text would turn a no-break space into a blank, and then replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. TMyEdit5Form's memo and TInput1Form's note field are also raw QPlainTextEdit pointers. Any code reading them has to repeat that conversion or risk getting it wrong. I want one memo type, TTextMemo in text_memo.h, whose Text() owns this rule. TNotepadWindow::Text() then becomes a one-line forward.

Copying a helper function into each form would leave the rule scattered and easy to skip. A widget type makes the accessors (Editor(), Memo(), Note_Field()) hand callers the right API. Code still calls editor_->document()->isModified(), so TTextMemo probably has to stay a QPlainTextEdit subclass. The constructors that create these widgets need a look so they build the new type. The forward declarations of QPlainTextEdit give way to the include. A test should check that Text() keeps U+00A0 and yields '\n' for both separators.